Two gaps block the signed change packages that synchronisation is about to exchange. First, when the JSON reader refuses input for its own reasons, such as a repeated key or nesting deeper than the limit, the error has no line and column, unlike the library's syntax errors. Bad files are hard to track down. Second, we have no single byte form for numbers, so the same real can hash differently. We also have no equality that keeps integers apart from reals and false, so a row compared across machines can wrongly match.

Today `json_analizza` hands the input straight to `Json::sax_parse` through the string_view's own iterators. When nlohmann fails on syntax, its message carries "at line N, column M", and we rewrite that position our way. When our `Costruttore` handler returns false for a duplicate key or excessive depth, the parser just stops and nothing knows how far it got. The local comment says as much: our refusals carry no position. So the detail for those two cases has nothing useful to point at, and that is the inconsistency I want to remove.

To fix it I need the count of bytes consumed when the handler says no. I could keep the position inside the handler, but the SAX callbacks receive no offsets. So I'll wrap the input in a small forward iterator that behaves like a `const char*` and bumps a shared counter on each increment. A helper then turns "first n bytes" into a 1-based line and a column counted from the last newline. That becomes the default `riga`/`colonna`, and the existing branch still overrides them from nlohmann's own message when one is present. One edge case: the counter may run past the text, so the helper clamps to the text size.

Separately, change packages are to be hashed, so I'm adding a canonical writer. Numbers in it go through `numero_testo_canonico`. Its rules need to be exact, not just "round-trips". Every exponent carries its sign ("1e+21", "1e-6", "-1.5e+300"). Plain decimals keep a ".0" ("100.0", "0.0", and "-0.0" for negative zero). The switch to exponent form happens between 1e15 and 1e16, and between 0.00001 and 0.000001. Infinities and NaN become "null". The writer already templated over the JSON type probably just gains a `canonico` flag, defaulted off, so existing callers keep their output.

Equality is the other trap. The library's `==` says 1 == 1.0, and the reader produces unsigned integers for non-negative literals, while values built in code are signed. `json_uguali` must treat signed and unsigned integers of the same value as equal, but never an integer and a real. Unsigned max must not equal -1, and 0 must not equal false. Objects compare regardless of key order but must have the same key set, and arrays compare in order. I'll provide it for both `Json` and `JsonOrdinato`.

The tests should pin each of these down literally. The table of doubles checks their canonical strings, including the boundary pairs, signed zero and the non-finite cases. The equality cases cover the reader/built, integer/real, bool/number, key-order, extra-key and array-order combinations. For the reader, I'll put the duplicate key on a second line so the position is non-trivial, and assert the exact detail "duplicate key \"c\" at line 2 column 15". I'll also assert "nesting deeper than 256 levels at line 1 column 257" for the deep input. That fixes both the wording and that the column is the last byte of the offending token.